Module discovery on Unix only handles TCP/IP. Asking it to enumerate modules over the Aether link type returns zero, even when such modules are reachable. Aether modules should be discoverable here, honouring the interface address the caller passes in, just as TCP/IP ones are.

Right now aDiscovery_EnumerateModules returns 0 if the callback is null. Otherwise it switches on the link type and only routes TCPIP, to aDiscoveryTCPIP_Enumerate. Every other type falls to the default and returns 0. The interfaceAddress parameter is commented out, so the caller's choice of interface is thrown away. That is why an AETHER request finds nothing: no code path handles it.

I want AETHER to get its own case that calls a separate Aether enumerator. I will pass it the callback, the reference and the interface address, so that this function stays a thin dispatcher. Folding the Aether logic into the TCP/IP enumerator is the option I'm avoiding, because that one takes no interface address. To pass the address through, I need to name the parameter again. TCP/IP keeps ignoring it. The new enumerator needs a header and an implementation, and the build probably has to list the new source. A test should check that a null callback still returns 0 for AETHER, and that the interface address reaches the Aether enumerator unchanged.